When the program starts on the settings and language files it ships with, the texts laid over the picture on the main window (Label4, Label1, lblLogoTel, lblLogoHandel, lblLogo1, lblLogo2, lblLogo3) should be fully visible. Today nothing confirms this. A label that reaches past the bottom of the client area gets clipped, and letters or descenders are lost. Users should always see these texts whole, whatever fonts the language file brings.

The startup tests so far check captions against small files that each test writes itself. Nothing checks the layout the program actually starts with, on the delivered Settings.ini and set.lng. The screenshot test read those files straight from the data folder, but only to save pictures. A shared WindowTest helper for copying both files into the test folder lets a startup test use the same real start. I build the client area from form().ScaleWidth() and ScaleHeight(), converted from twips with tk::TwipsToPixels.

Computing text extents from font metrics would depend on which face the platform substitutes, so I measure what is really drawn instead. For each label I render it into a transparent ARGB image with only QWidget::DrawChildren. That leaves out the window background, so only its letters carry alpha. I collect the bounding box of non-transparent pixels, move it by the label's position, and require the client rect to contain it. A label that draws nothing is skipped rather than failed.

Ink alone is not enough. Another face may have deeper descenders than the one installed here, and the label would then paint lower. So I also require the label's whole geometry to end at or above the client's bottom. If these expectations fail on the delivered data, the positions or heights of the offending labels, or the form's size, probably need adjusting, and that still needs a look.